Tests that run an operation on a card image can check whether a range of it matches another file, or hash a range, but they cannot say which bytes of the whole image changed. Card images can be gigabytes and mostly holes, so copying one just to compare it later is wasteful. I want a test to be able to record the state of such a file and later get back exactly the byte ranges that changed outside a set of allowed ranges, including any change of length. The hashing helper has no remaining use and should go.

The helpers here read, write and compare ranges in bounded chunks, and list a sparse file's data extents with SEEK_DATA and SEEK_HOLE. The check I keep needing is "this save touched only the song record and nothing else", and neither tool answers it. hashRange only says that a range differs, not where. rangesEqual needs a second file to compare with, which means keeping a full copy of the card. I am dropping hashRange and its QCryptographicHash include, and I still need to look for any callers of it.

What I want is a snapshot taken before the operation. Holes read as zeros, so it only has to hold the bytes of the data extents from dataExtents, each with its start offset, plus the file size. On a mostly empty card that is small. To check afterwards, I take the union of the old extents and the current ones, because a write may have filled a hole or punched one. I subtract the allowed ranges from that, then walk what is left in kChunk pieces. For each piece I rebuild the "before" bytes as zeros overlaid with any stored extents that overlap it, and compare them with readRange of the current file. I only scan byte by byte when the chunk differs at all. Each differing byte becomes a one-byte range, and normalized merges them into runs, so the caller gets exact positions. I run subtract over the result again so that nothing inside the allowed ranges is reported.

A change of size needs care. If the file shrinks, readRange returns fewer bytes, so I pad the read with zeros. Then only bytes that were non-zero show up as changed, and the size change itself is reported as one range starting at the smaller size, with a length equal to the difference. Growth is reported the same way. Zeros written into a hole produce a new extent that compares equal, and I think that is correct: what the file reads as has not changed. Byte positions inside a chunk fit in int because a chunk is 1 << 20 bytes.

I am putting the snapshot in the same source as the byte helpers, since it is built entirely from them. The source will include the new snapshot header, which presumably pulls in the byte-range one. While I am here, I am tightening the helpers. rangesEqual can be built on readRange per chunk; reopening the file for each chunk is acceptable in tests. In dataExtents, a failed open gives a size of 0, so the loop never runs and close is skipped. normalized and subtract keep their meaning with fewer branches. scratchFolderTemplate still uses QFileInfo after I drop that include here, so I need to check it arrives through a header.

openFileDescriptorCount can use a QDir listing of /proc/self/fd instead of opendir. The old version subtracted one for the listing's own descriptor. I need to check whether QDir's listing also appears in its own result. Callers probably compare counts taken before and after, so a constant offset is likely harmless, but the meaning should be confirmed.

Tests should take a snapshot and then check several cases. A write inside an allowed range should report nothing. A write just outside one should report exactly that range. Filling a hole should be reported, and so should truncating over data. Extending a file should report the grown tail. Writing zeros into a hole should report nothing.